Large stored messages are zlib-packed, and today they can only be inflated whole. The POP3 server and the message store now need to read such messages a piece at a time, so a big message no longer has to be held inflated in memory in one go. We need inflation that accepts input in pieces of any size and emits output in bounded steps, and that still gives exactly the same data as inflating whole. It must also report a stream that is cut short or damaged, and refuse one that grows past an allowed size.

For zlib there is a compress helper, and a whole-buffer inflate path that the Python interop test exercises and that reports failure through an error string. That path is all-or-nothing. The POP3 session's produce(budget) and the message store's part-wise reading need something they can call repeatedly. Each call should take as much of the input slice as it can, append at most a given number of bytes, and say how much input it consumed. So I'm writing a ZlibInflater. It holds the z_stream state across calls. inflate(input, out, maxOut) returns the number of bytes consumed, and finished() and error() describe the state. An optional constructor argument caps the total output.

I'm not reusing the whole-buffer function in a loop, because it would restart the stream on every call. Pieces can split anywhere: inside a header, a block, or the trailer. Output is bounded per call, so the inflater may stop with input left over, and the caller must advance by the returned count. The edge cases follow from that. An input part of 1 byte with a large output allowance, and the reverse, both have to make progress. A stream cut in half must consume everything it was given and stay unfinished, even when it is fed empty input afterwards, without inventing an error or a finish. Garbage input must set an error and return a non-negative count. With a cap of 1000, a megabyte of zeros must stop with an error that mentions "larger", and no more than about one byte past the cap may be written.

The test pins down several things. Inflating in each size pair gives byte-identical data to the original, and every call keeps within its output budget. The returned positions add up to the whole stream, and the cut, damaged and capped cases behave as described. The loop is guarded by a call limit so that a stall fails instead of hanging.